The touch-board decoding tests only feed hand-built frames, so nothing checks the ganc and gancwz decoders against reports as real hardware sends them. Multi-finger touches and key-zone presses are where regressions would hurt: a stray second press, a pen that comes back after its up, or a key that fires twice. I want tests that replay recorded report sequences in common and dual mode. They should check the pointer press and release, that every pen goes through exactly one down-move-up life, and that soft keys fire once per press only when enabled.

The existing GanTest cases build each frame by hand with helpers like Frame(1, 0, 1) and check the mouse log and the pen records. That covers the rules one at a time, but a hand-made frame only holds what I thought to put in it. Real reports from a ganc board (model 22) and a gancwz board (model 23) can carry a whole frame of contacts at once, split a frame across two reports, or carry key data in short 16-byte reports. I want recorded sequences read with th::ReadSequence, at 64 bytes per report for touch and 16 for keys, fed through Feed unchanged.

Each touch test runs the same recording twice, once in common mode and once after OnCommand(START_DUAL, 5000). It calls Start afresh per pass and resets board at the end. For the four-finger ganc recording, common mode should press once at the midpoint of the first two fingers, so "move 400,200", then "down", exactly one "down" and one "up", with the log ending in "up" and no pens. In dual mode the first finger drives the local pointer at "move 200,200" and the other three become pens 1 to 3, the first pen record being "1 0 600,200". The seven-finger gancwz recording is different in common mode, which only acts on a lone contact, so there must be no "down" at all and no pens. In dual mode the pointer starts at "move 200,500" and six pens appear.

Comparing the full pen record list would make these tests brittle against interleaving order that does not matter. What matters is each slot's life. So I count down, move and up records per slot, the record field being 0, 1 or 2 after the slot number. I produce a "downs moves ups" string per slot and compare the resulting map. The four-finger case expects "1 4 1" for slots 1 to 3. The seven-finger case expects "1 1 1" for slots 1 to 6. Any record other than an up that arrives after a slot's up marks that slot "record after up", so a second life shows up clearly instead of as an odd count. Using std::array with .at also makes a record value outside 0 to 2 throw rather than miscount silently. This needs algorithm, array and map in the includes.

The key recording holds zone 0 presses under both report ids: pressed twice, released, pressed, released. With softKeys set in BoardSettings, the key should fire once per press, giving two "anew" entries from Presses(). Because the soft-key window of the first press has to close before the second press arrives, I call FireKey() after the third report. With softKeys at 0 nothing should fire. In both cases the mouse log must stay empty, since key zones must never move the pointer. I clear Presses() right after Start so leftovers do not count.

One edge in the seven-finger test is that the common pass continues before board.reset(). Start probably replaces the board itself, but I should check that Start copes with an existing board before relying on it. The ASSERT_EQ on report counts, 6 for four fingers, 5 for seven and 5 for keys, guards against a truncated or wrongly sized recording making the assertions pass vacuously.

The recordings themselves need adding to the test data where th::ReadSequence looks. What the tests pin down is end-to-end behaviour on real input. They check the single pointer press and release per touch, one clean life per extra finger in dual mode, no press for multi-contact frames in common mode on gancwz, and key firing gated by softKeys with no pointer motion.